Today the file-writing helpers report failure through a bool plus a separate out-parameter string for the reason. That makes it easy to drop a failed write without noticing. The test fixture, for example, writes strings.dat and components.lst and never looks at the result. Writes that create or replace a file should return their outcome as one value that callers cannot silently ignore, with the reason travelling alongside it.

Right now createEmptyFile and replaceFileAtomically return a bool and fill a std::string& reason. Every caller has to declare a reason string first. Nothing stops a caller from discarding the bool. The fixture does exactly that for the two empty files, and loadbase calls savebase without looking at the result. I want a result object, WriteResult, holding ok and reason, with an explicit operator bool, and marked [[nodiscard]] on the public functions. I mark readFileBytes [[nodiscard]] too, so reads and writes behave alike.

The bodies already work well with an out-reason, so I keep them as createEmpty and replaceAtomically in an anonymous namespace and add thin public wrappers around them. That avoids rewriting every early return. resolveLinks stays public between them.

Every caller then has to switch to reading a WriteResult. That includes DataFolder::readData, trySave and saveCopyTo, Journal::recover (which keeps written.ok), the inventory export, and the book saves in Tmain. The fixture should now fail when an empty file cannot be written. A test should check that a failed replace reports ok false with a non-empty reason, and that a successful one reports ok true.